The About dialog always shows its title, the "Trellum Version 2.1" name line and the OK button in English, even when the desktop language is German or French. The other dialogs have the same problem. Users who run the calculator in another language should see these texts in that language. The strings should come from the same translation catalogue as the rest of the dialogs.

Today the About window builds its title, the app-name label and the OK button from fixed QStringLiteral values. A translator installed on the application never gets a chance to replace them. The query, constant and memory-list dialogs are being moved to QCoreApplication::translate under the "Dialogs" context, so the About box should use the same call and the same context. That way "&OK" is one catalogue entry shared by every dialog that has an OK button instead of several. I use QCoreApplication::translate rather than tr() because these windows are built in free functions on a generic ModelWindow, so there is no QObject subclass with a meaningful class context. A fixed context string keeps lupdate extraction predictable.

The version string is translated as a whole so a translator can reorder "Version" and the number. The mnemonic ampersand in "&OK" must survive in each translation. The icon, palette and geometry code does not change, although longer German text might need a look against the twips geometry. This file may also need the QCoreApplication header if it doesn't already pull it in. A test should install the German and French translators, open the About window, and check that the title, label and button text all change. It should also check that every "Dialogs" source string has an entry in both catalogues.